The size-prompt fuzz target only checks loose invariants, and it probably runs only in builds linked with libFuzzer. Ordinary builds never exercise the seeds, and nothing pins what a given answer must produce. Rounding of half-values, the largest grid the window accepts, how far the board may go, and which answers are refused outright could all drift unnoticed. Without libFuzzer, the target should replay its seed corpus and check a set of known answers against the exact window and board grids they make. It should fail if nothing was replayed.

Today the target splits each input into lines and runs three separate checks. Conversions holds ToNumber and GridSizeFromAnswer against each other: a size implies a number, the number is finite, and rows stay within two digits. WindowSizePrompt builds its own ScriptedPlatform and Game and checks that the scale is the columns and rows plus one. BoardSizePrompt builds another Game, answers "1919" for the window, queues the fuzzed answers plus "0303" and the mode answer "2", and counts drawings. All of these are properties. None says that "1919.5" must give nineteen columns and twenty rows, or that "10600" is refused by the window but taken by the board. The entry point is LLVMFuzzerTestOneInput, so without libFuzzer nothing drives it.

I want a single path that feeds the same answers to both prompts of one Game and reports what each made. That means the window's prompt count and scale, then the board's prompt count, columns, rows and drawing count. The fuzz entry checks invariants on that outcome, and a replay harness compares it with a table. The alternative is keeping the two prompt functions and adding a third for the table, but that would duplicate the setup three times. With one `Ask`, the fuzzer and the known answers test exactly the same sequence. The window's check becomes direct: the scale must equal the grid GridSizeFromAnswer makes from the last answer asked. The board's SizeAnswer must likewise be the last answer asked, and `answers.value(i, Sound)` covers falling through to the closing answer.

The closing answer changes from "0303" to "0909". A refused answer then shows plainly as a 9×9 board and a 10×10 scale, which the table uses for every Refused entry. It also keeps the expected prompt count simple: one ask if the answer is taken, two if not. After the window prompt I clear Prompts, so the board's count is the prompts of NewGame less the mode prompt. I reinstall the drawing counter only around NewGame so the window's drawing isn't counted. The formula stays the clearing plus a line per column and row, plus nine star points on a 19×19 board.

The table has to cover where the two prompts differ. The window takes at most 105 columns by 99 rows and no negatives. The board takes negatives like "-1234" and "-0.3" and up to 32766 columns, because its column loop counts in 16 bits. "3276700" is refused by both. It should also cover rounding, with columns rounding down and rows rounding half to even, including "1918.5" against "1919.5". Other entries cover whitespace and exponents, ".5", overflow like "1e400" and "2147483648", the empty answer, hex, a trailing "e", and full-width digits. Conversions goes away. Its rows bound survives on the board's outcome, and the finiteness check is implied by the scale equality.

The replay `main` sits under `#ifndef VORODARA_LIBFUZZER`. It reads every file in the directory given as its first argument and runs each through the fuzz entry, then runs the table. It exits nonzero unless more cases ran than the table holds, so a wrong or empty seed path fails instead of passing quietly. The build needs to define that macro for libFuzzer builds and register the replay as a test with the seed directory; that still needs a look.

Background and DrawingArea are also spelled out in the random-game test and the Table header. I'll move them into the shared header alongside the scripted platform so all of them take one definition. Those files then drop their own copies, and Table uses `DrawingArea` instead of a literal size.